The store-level tests only ever run against the embedded file database. The program can also keep its data on a PostgreSQL server, and nothing checks that it behaves the same there. Running the test executable with KPB_TEST_STORE=postgresql should run the store-level test classes against a throwaway server started for that run and stopped afterwards. Tests that only make sense on the file store should be left out of such a run. Without this, differences between the two stores stay hidden until users hit them.

Today the runner's main walks TestRegistry::All(), a list of name and factory pairs, and runs each class through QTest::qExec. "--only Name" narrows that to one class, and every other argument goes to Qt Test. Nothing tells it which store is in use, and every class is treated the same. For a server run, each registry entry needs to say whether its class is meant for both stores. So the pair becomes an Entry holding a name, a factory and a bothStores flag. When TestSupport::OnServer() is true, the loop skips every entry without that flag. That lets store classes such as TstReceiptList opt in, probably through a separate registration macro, and the rest need no change. Gating on the store inside each test class instead would scatter the same check everywhere.

The server is one per executable, started the first time something asks for it. It has to be stopped when the run ends, so main calls TestServer::StopIfStarted() after the loop and before SetUi(nullptr). That call does nothing if no test started the server. I also want a way for the executable to be launched as a helper, such as a second writer in another process. The plan is a small Roles() table of named functions. A first argument of "--role" followed by a name runs the matching role with the remaining arguments and returns its status. An unknown role name returns 2, kept apart from the normal failure code 1. I check for "--role" before parsing "--only", because a helper process should never run the test classes. A matching role also clears the fake UI before it returns.

Tests should pin down a few things. A plain file-store run still executes every class. A server run executes only the classes marked for both stores, and they skip cleanly when the server programs are not installed. "--only" still narrows a server run to one class.